The quantizer panel has no way to set a quality target. Today the palette always uses the colour count it is given. Users want it to use the fewest colours, up to that count, that reach a chosen quality, and to refuse a run that cannot reach a minimum. The panel needs this alongside the command line's new range.

The quantizer section in the panel ends with the fairness and subject-share sliders. The options struct and the option table now carry quality_target, quality_min and quality_max, and engine_settings turns them into target_mse and mse_limit. Nothing in the GUI lets a user turn this on or pick the ends, so only the command line can reach the feature. I am adding a helper at the end of quantizer_section. It shows a checkbox for the flag and hides the two sliders while the flag is off, which keeps the section short.

I use option_slider for the ends so their labels, ranges ("Aim for", "Refuse below", 0 to 100) and formats come from the table. The checkbox is different, but the table's slider_text still gives it its label. The two ends must never cross. The command line refuses min above max, but a slider can only push, so moving one end clamps the other with std::min or std::max. The checkbox sets context.changed and marks an edit step like the other controls. A test would check that dragging max below min pulls min down with it, and that dragging min above max raises max.